A python-can client that joins the socketcand hub while other clients are already sending frames sometimes fails its handshake. The client reads each of the handshake answers ("< hi >", the open answer, the rawmode answer) in one read and compares it whole. A frame that arrives right after the rawmode answer can land in that same read and break the comparison. Joining must work reliably on a busy bus, and a test should show that repeated joins under steady traffic all succeed and each joined client hears the bus.

Today the hub writes the rawmode "< ok >" answer, flushes it, marks the connection as separate, and holds frames back for a fixed rawGraceMs of 100 ms. That works on a quiet bus. Under steady traffic it is only a time window, and a slow client or a loaded machine can still read the answer and the first queued frame together. The python-can client also drops one character after the last message of each read, so a joined read is fatal.

I don't want to rely on a longer timer alone. The hold should end when the client shows it has read the answer, which is whenever it sends anything again. In the command handler I clear holdUntilUs as soon as any message with at least one field arrives. I also raise the default grace to 200 ms as the upper bound for clients that never speak. Our own Connection::open sends "< echo >" right after the handshake, so the hold on our side ends at once; the echo reply carries nothing. I still need to check that the reader ignores that echo. The header comment and the --raw-grace help text need to describe the new rule.

The test opens our own port on the hub and starts a thread that sends frames nonstop, with a short sleep every 16 frames. It then runs pycan_peer.py with "--joins 20" and expects "joins=20 failed=0 heard=20" and a clean exit. The traffic thread must be stopped and joined even when the script fails, and the test skips when python-can is missing.